Sprite shapes whose samples are kept between batches are still drawn across their full width on every row, even where the kept samples are clear. For sprites with transparent margins, such as balls, that wastes work on each draw. Drawing should skip the clear parts of each row while keeping the pixels exactly the same.

Today AttachKeptSamples points an upright, scaled quad at samples kept for its shape, or queues a SampleJob holding the quad and an output buffer. SampleKeptShapes then runs SampleUprightQuad on each job across threads. Nothing records where a row's samples are non-zero, so the drawing code has no way to skip a row's clear ends. A sample of 0 leaves a blended target unchanged. So if I store, per row, the column range from the first non-zero sample to just past the last one, the draw can stay inside that range. I would work this out once, when the job is sampled, and not again on each draw, because the shape is reused for many batches. So the job gets a spans pointer, and a RunSampleJob function replaces the lambda that samples and then scans each row from both ends. An all-clear row gets an empty span (begin equals end).

The spans use up cache space, so the per-shape cost and DropStale have to count them in 32-bit words along with the samples. The budget check has to include height extra spans. The draw code probably also needs to apply spans only when blending, since an unblended draw writes the zeros too. That still needs checking. The test should cover textures whose rows start and end clear and have a clear hole, with blended, nearest and unblended cases, and compare the output to the reference at many positions.